The error log's per-run size limit has no defined behaviour at its exact edge. A line that just fits, still leaving room for the closing "log full" line, should be written whole. A line one byte longer should be dropped, with only the closing line written. That keeps each run within its limit without wasting room.

Existing tests cover a run that stops writing once it passes its limit, and threads logging at once. None covers the exact boundary. The line that crosses the limit has to be counted together with the ERROR_LOG_FULL_TEXT closing line that must still fit. If the check in append_error_log compares the size before the new line is added, or uses < where <= is meant, it is off by one. I need to look at that comparison and fix it if needed, so the test drives the check rather than the check shaping the test.

The test computes room as ERROR_LOG_RUN_LIMIT minus the start text and the full text. It then tries a line of exactly room bytes and one of room + 1, under SCOPED_TRACE so a failure names the case. In the fitting case the log must be exactly ERROR_LOG_RUN_LIMIT bytes and equal start + line + full. I compare that with EXPECT_TRUE so a failure does not print a limit-sized string. In the overflowing case only start + full appears. In both cases a following "after\n" must not be written once the closing line is in.